On the web build, every turn of the main loop calls out from the module into the page's JavaScript to read the canvas's on-screen size, the pixel ratio and the clock. Each of those calls leaves a new object on the page's side, so even a turn with nothing new to do keeps producing garbage. A turn should read the page's canvas layout and time once per animation frame, taken before the turn enters the module. The game's tick count must still never go backwards.

Today the page module has two reads that run inside each turn. vorn_canvas_layout fills three doubles from canvas.clientWidth, clientHeight and devicePixelRatio, behind canvasLayout(), which fitCanvasToLayout calls. milliseconds() adds the wall-clock origin to vorn_milliseconds_since_origin(), and pumpEvents calls it to set turnStart_. Each of these crosses into JavaScript and leaves new objects there. The frame's callback already receives the frame's start time, and it can read the layout before it enters the module. So the frame loop should own a FrameReadings record with the time and a CanvasLayout, exposed through frameReadings(). The backend then reads that record and makes no new calls to the page.

The layout read goes away on the page side. canvasLayout() and its EM_JS helper are removed, and the header keeps the CanvasLayout struct as the shape of the reading. For the clock I still need the wall-clock origin, but I will apply it to a time I am given. I am pulling the static origin into a helper in an anonymous namespace so that milliseconds() and a new millisecondsAt(sinceStart) share one cached origin. ticks() outside a turn still calls milliseconds(). That mixes two sources: the rAF frame time and performance.now() probably differ slightly, and a frame time can lag a now() taken between turns. For that reason both paths go through a MonotonicCount (count_.next) in the backend, so ticks never step back.

There are edge cases. Before the first frame the readings are zero: the time is 0 and the canvas is 0×0. fitCanvasToLayout already returns early when fitted.width is 0, so nothing is resized. The cast of sinceStart to uint32 truncates, the same way the current call does. Tests should pin down three things: millisecondsAt uses the same origin as milliseconds, the count never decreases when a frame time falls behind an earlier reading, and no resize happens before the first frame's readings arrive.